DrawStore has two methods that each delete rows keyed by 回数, one for each draw number in a list. They repeat the same prepare/reset/bind/step loop and the same error handling. I want that loop in one place, so the two deletions cannot drift apart in how they report failures.

Right now removeWithin prepares "DELETE FROM 当選データ WHERE 回数 = ?". For each draw number it resets, binds and steps that statement. If the step returns anything other than SQLITE_DONE, it records the failure and returns false. Otherwise it goes on to removePrizesWithin, which runs the same loop against 当せん金 after checking that the prize table exists. The only difference between the two loops is the SQL text. So I am pulling the loop into a private helper, deleteEach, which takes the statement text, the numbers and the error, and I am declaring it in the header.

removeWithin becomes the winning-data delete, short-circuited with && into the prize removal. The order stays the same and the first failure still stops everything. removePrizesWithin keeps its early return for a missing table, an error, or an empty list. I am not adding a batched IN clause, because that would change how statements are prepared.

Tests should check three things. Both tables lose the rows for the given numbers. An empty list still succeeds. A failing step leaves `error` set and the prize delete not run.